A lost strap thickness raise is not covered by the screen's stop tests. When a strap is too shallow at any depth and its raise disappears in rounding, the run ends as an input data error only after both footings are designed. The screen should then show the message, raise nothing, and keep the footing results visible beneath it, and a test should guard that.

The screen test already covers lost raises for footing 1 and footing 2. Those runs stop before anything is reached, so their rows expect "input data error", no raise, nothing shown and a false flag. The core designs both footings before the strap beam's bending check. A strap thickness of 1e17 with a width of 1e-300 cm is too shallow at any depth, and adding 5 cm to 1e17 leaves it unchanged, so the raise is lost. The stop is an input error that still carries the footings and no flexure. The core test gains this case with a per-case footings flag, and the screen side should match it.

I am adding a row to stopsShowTheirMessageRaiseAndReset_data that sets boxes 12 and 13. It expects the same message with no raise and no box named. Unlike the footing rows, it expects footing output text ("2.7", "shear stress is safe ", "TOP RFT", " ") and sets the final flag to true. I still need to check that these strings match the order of the test's output boxes. I am testing what the user sees rather than the controller's stored result.